The connection-list tests and the command-line printer still refer to the row record by the opaque name TMyRec, and to the header-click hook by VTSHeaderClick. Both names say nothing about what they stand for. The record type and the handler should be referred to by descriptive names everywhere they are used, so that tests and code read plainly. Test behaviour must stay exactly the same.

This test file covers refresh merging. It declares several locals and loop variables with the record type TMyRec. Examples are the loop over Records() that checks a new row copies its endpoint's process fields, the TcpKeyChange check that a changed key produces a new row marked "add", and the check that a same-PID, same-key endpoint of a new process keeps the old identity. Each of these only reads fields such as Mark, Process->ProcessName and Process->ProcessPath. The type is being renamed to ConnectionRow, so every mention here has to follow. No assertion or expected value changes.

The rename touches far more than this file. The shared fixture's Records() and Summary() signatures, the row-lookup helpers, the closed-rows and program-count tests, the merge-equivalence harness (which also moves from VTSHeaderClick to OnHeaderClicked), and the CLI's RowsInOrder and PrintRound all need the new name. The CLI's includes for event_lines, stream_writer and ui_text also move to new directories. In the program-count test, the local struct Endpoint becomes TestEndpoint, probably so it does not clash with a project-level name. I considered a type alias to keep TMyRec alive during the transition, but that leaves the old name around. A straight rename is cleaner. The existing tests are the check: if they compile and pass unchanged, the rename is behaviour-neutral.